The main frame still carries the console's plain dialog commands itself. These are Save Screen, Sound Velocity, Ping Delay, Com Port Settings, Mounting, Data Output and About. They sit beside everything else the frame does, such as document events, bars, the status row and contacts. That makes the frame class large and hard to follow. The dialog-opening behaviour should live in its own part of the frame, the same way contacts already do, and the command table should reach it there. What the operator sees from each menu or toolbar command must not change.

The command table is a std::array of ConsoleCommand entries. Each entry binds an id, a label, a tooltip, a checkable flag and a lambda taking CMainFrame&. Today the dialog commands call handlers directly on the frame: OnSaveScreen, OnSoundVelocity, OnPingDelay, OnNavigationInput, OnMounting, OnDataOutput and OnAbout. Other entries already go through a component of the frame; the Mark Contact command, for example, calls f.Contacts().MarkAtPointer(). The frame is being split into pieces such as the bar controller and the status row. The dialog handlers are an obvious next group to move, because they only open a dialog and apply what it returns.

I am moving these handlers into a dialogs object the frame owns, reached through f.Dialogs(), and pointing the lambdas at it. I could keep thin forwarding methods on CMainFrame and leave the table alone. That would leave the frame's interface as wide as before, so the table should call the component directly, as it does for Contacts(). Some commands stay on the frame for now, such as OnSaveGeoPicture and ToggleMeasuring. Save Picture as GeoTIFF has its own export path and is not part of this move. This file needs the new ConsoleDialogs header, because the lambdas now call members of that type and need its full definition.

Several things must follow elsewhere. CMainFrame has to declare and construct the dialogs object and expose Dialogs() before the table is built or used. Dialogs() must work on a frame reached through a non-const reference, since these lambdas take CMainFrame&. The old handlers need removing from the frame. Any other caller, such as a menu wired to them directly or a keyboard accelerator, probably needs a look so it does not still reach the old names. The moved handlers probably still need the document, the view and the settings refresh. The dialogs object therefore needs a way back to the frame or to those pieces. The refresh that runs after a dialog changes settings must still run.

A test should fire each of the seven command ids through the command table and check that the matching dialog path runs. The ids are kCmdSaveScreen, kCmdSoundVelocity, kCmdPingDelay, kCmdComPort, kCmdMounting, kCmdDataOutput and kCmdAppAbout. It should also check that their labels, tooltips and checkable flags are unchanged, and that none of them has gained a state function.